The renderer takes its thread pool from a field on gfx and keeps its band-boundary row copies in a hidden thread-local buffer. The caller should supply both instead: which pool to run on, and an optional reusable scratch area. That makes the renderer's dependencies explicit and easy to control in tests and benchmarks. This render benchmark must follow.

Today the benchmark's run builds a workers pool and, when threads is above 1, stores its address in f.g.pool. It then calls render32_norm_bands(&f.g, bands) or render_blurred_buffer(&f.g). Inside, render_norm reads g->pool and grows a thread_local vector in boundary_rows. The renderer is now changing to take the pool and a render_rows pointer as arguments. A null rows means the call allocates a temporary. The workers header is also moving from particles to pool, so the include here has to follow.

In the benchmark I keep the same rule: a pool only when threads is above 1, otherwise nullptr, which gives a single pass. The pool object gets a new name, threads_pool, because pool becomes the pointer. I declare one render_rows outside the timing loop and pass its address. Then the scratch buffer grows on the first iteration and is reused afterwards, so the timing matches the old thread_local behaviour and does not count an allocation on every frame. The test suite, the particle benchmark and the renderer's callers need the same update. The tests should also cover a pass with null rows.